The reader's start-up has picked up a lot of machinery: a font warm-up that starts before the application object exists, separate threads that warm up the image decoder and the heap, and logo pictures drawn on the font thread and then handed back to the GUI thread. All this makes the start-up hard to follow and hard to test, and it draws with fonts off the GUI thread. I want a plain start-up that keeps what the user sees. The logo appears at once with a blank frame, and the window icon is the product emblem until the fonts are ready. Then the full logo pictures and the product icon arrive, after the pending paints.

Today ReaderMain creates a FontWarmUp before the QApplication exists and tells it once the application is ready. It starts two StartUpThreads, one for WarmUpImageDecoder and one for HeapWarmUpJob, and ends the fonts through a qScopeGuard. After the main window is shown, a zero-length QTimer posts a job to the font thread. That job draws the logo pictures and calls DeliverLogoPictures, which queues a call back onto qApp, which in turn uses runAfterPendingEvents to set the window icon and the logo's pictures. The main window also does its share of the juggling. It releases waiting library preloads, runs pending events so the logo paints, and hands style icon jobs to WaitForFontConfiguration. There are two hops between threads just to get pictures onto a logo, and the test for it has to spawn a std::thread and then poll until the icon shows up.

Every picture here is drawn without widgets, so the GUI thread can simply draw it once the fonts are loaded. The main window already blocks in WaitForFontConfiguration before it measures any text. By the time RunPendingOpens returns, the fonts are there. So I construct a plain const FontWarmUp next to the LibraryPreload for the zip libraries, after the single-instance handover. That probably also means a second instance that hands over to the first never starts loading fonts. The image-decoder and heap threads, the scope guard and the QTimer all go. After RunPendingOpens, I call runAfterPendingEvents with a job that draws the pictures and passes them to a new ShowLogoPictures. That keeps the old ordering: a new window icon makes every child window relayout and repaint its title bar, so it should come after the paints already queued. ShowLogoPictures itself becomes synchronous and GUI-only. It still checks that the logo is up, because the logo may have closed by its timer first.

Other files move with this. DeliverLogoPictures becomes ShowLogoPictures, and the ovlogo header drops its "safe off the GUI thread" and "callable from any thread" promises. In the main window, the ReleaseWaiting call, letPendingEventsRunNow and ChildWindowIconJobs all go, and WaitForFontConfiguration takes no jobs. I include platform/Progress.h here for runAfterPendingEvents and drop the warm-up headers. Whether HeapWarmUp, ImageWarmUp and StartUpThread still have other users still needs a look before I delete them.

The test should pin down three things without threads. First, a logo shown with picturesLater stays blank: no yellow in the picture and no white in the caption. Second, after a direct ShowLogoPictures(DrawLogoPictures(...)), the window icon's cacheKey differs from the emblem's. Third, the yellow product name and the white version then appear right away, with no waiting loop.